The test helper that marks a server build as never becoming healthy is named in a different style from the project's other shared test constants. Its name should follow the same convention everywhere, so the quit-during-startup tests read consistently and stay easy to maintain.

In the quit test for a trial start, v1.1.0 is placed as the active build and v1.2.0 as the pending one. Both get a behaviour value, kNeverHealthy, which keeps the fake server from ever answering its health check. That lets the quit land while the app waits for `/api/health`. The value is a shared test constant, but its k-prefixed name does not match the style the rest of the test support probably uses. So I am renaming it to the upper-case constant form rather than keeping a second alias, which would leave both spellings in use.

The constant is probably defined in a shared test header and used by other test cases in this file and elsewhere. Every use and the definition have to change together, or the build breaks. A search for the old name should come back empty afterwards. Behaviour does not change: the same builds are placed with the same never-healthy setting, and the test still waits up to 20 seconds for the health request in the server log. No new assertion is needed, because the existing tests passing unchanged is the check.